Reading from a serial device through the Qt-based port adapter is slower than it needs to be. The sequence that drives an upload learns of arriving bytes only when it next polls the port, so each exchange waits longer than the device takes to answer. On Linux, USB serial adapters can also hold received bytes back for up to 16 ms before passing them on. The adapter should tell the sequence promptly, from the event loop, when input arrives. It should also get USB adapters on Linux to deliver bytes without that delay and leave the driver's setting as it was once the port closes.

Right now the adapter only answers calls such as bytes_waiting() and read_bytes(). Nothing notifies the sequence when data shows up, so the pace depends on polling. The SerialPort interface is getting a wake_on_input() hook. I'll implement it by connecting QSerialPort::readyRead to a lambda that calls the stored wake_. The connection is queued, so a wake never runs inside one of the adapter's own calls. bytes_waiting() itself can take in data and emit readyRead, and a direct connection would re-enter the sequence mid-call. The receiver is a dedicated QObject, wake_context_, and not the port. The destructor resets it first, which disconnects it and drops any wakes still queued, so none fires after the port is gone. Inside the lambda I call a copy of wake_, because the wake may finish the upload and destroy this adapter while the call is running.

For the Linux buffering I use TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. Pseudo-terminals refuse the query, so I return quietly in that case. If the flag is already on, I leave it and don't record ownership, because turning it off at close isn't my call. Only when I set it myself does low_latency_set_ become true, and then restore_latency() clears it before close. That restore runs after drain_output() in the destructor, and only when the port is still open. request_low_latency() runs on every wake_on_input() call but sets the flag only once.

The test should use the pseudo-terminal. It should check that low_latency_set() stays false, that a sent byte causes a wake from processEvents and not during a read, and that input already taken in by a call still wakes later. It should also check that a wake queued just before close_port is dropped.